When a saved, unfinished join is resumed, how it ends is handled badly. Stopping it and saving it again under the same name reports failure, though the task was saved. Running it to the end leaves its task file behind, so a finished job still looks unfinished. For a packed set, stopping a resumed join, with or without saving, must not let temp-file cleanup delete the archive the task still needs. A resumed join should behave like a resumed split: report success when its task is kept, keep the task and its archive when stopped, and drop the task once done.

Today, in the test where a saved join is resumed, cancelled at the first event and saved again under "job", `ucAssembler::ResumeFrom` returns false. The saving itself works: the prompt offers "job" as the default name and the task file exists afterwards. So the false result only tells the caller that something went wrong when nothing did. For a resumed join, a stop that keeps the task is an orderly end, and `ResumeFrom` should return true for it, the same as when the join finishes.

The other gap is at the end of a resumed join. Once it has run through and the output matches the source, the task it came from has nothing left to do, yet nothing expects the task file to go away, so the frontpage would probably keep listing a job that is complete. I want the task removed when a resumed join finishes. It must stay when the join is stopped, with or without saving. The frontpage test for this covers three ways to stop without saving: Cancel then No, a missing piece the user does not bring back, and a write error part way. In each, the task has to stay byte for byte as it was, and the unfinished `.part` file keeps what was written, to be cut back on the next resume. Resumed once more, the join runs to the end and the task is done.

Packed sets need the most care, because the join's task owns an archive in the temp directory. I add two cases after the first save. In the first, the resumed join is cancelled and the user answers No. The task file must read exactly as before, and the temp directory must not be empty even after `TempManager::Instance().RemoveAllTempFiles()`, because the archive still belongs to the task. In the second, the user saves again under "packed". The "Warning: Temporary files" box must appear as the second box, and the task's contents must change, since the saved state has moved on. The archive must also survive the cleanup call. The probable risk is that resuming hands the archive to the temp manager as an ordinary temp file, so a stop would let cleanup delete it.

In the tests I check the `ResumeFrom` return value in every branch. I check that the task file is gone only after a completed join, that its bytes are unchanged after a stop without saving and changed after a re-save, and that the temp directory is not empty after `RemoveAllTempFiles`. Outside this file I still need to look at how the frontpage reports a stopped resumed join. Its message should say the unfinished task is kept as it was, to be resumed later.